Several DAC and KOLVEX cards accept values that make no physical sense, and the run carries on with them. Examples are a negative anvil or plate thickness that is still in use after the defaults, a negative ABSPSI curve parameter, a table transmission of 0 or above 1, and an absorption coefficient too large for the field the echo prints it in. These should stop the run with a clear message. The existing meanings must stay intact: zero, a negative value that stands for "not given", an opaque gasket, and the largest values the printed fields can hold must all still be accepted.

At present the DAC cards barely check what they read. The curve card reads two parameters. If the second is below kNoSecondEpsilon it takes the first, and nothing looks at the sign after that. The pair card for ANVIL and PLATE only reads four optional reals, and dac_defaults later fills in what was not given. The table reader drops rows whose angle or first transmission is negative, but it takes a first transmission of exactly 0, or any transmission above 1, without complaint. The KOLVEX MU card converts a positive value to per micrometre with no upper bound, even though the echo prints it in a fixed field.

The cause is that negative numbers have two jobs here. A negative value often means "not given": a second anvil copies the first, a negative second curve parameter copies the first, and a row with a negative first transmission is skipped. So I cannot refuse negatives when a card is read. A thickness is only wrong if it is still negative after dac_defaults has run. I will therefore check thicknesses in READ_CRYSTAL_DATA after the defaults, in thicknesses_possible. Curve parameters I check right after the copy in curve_card. Transmissions I check on the rows that survive the skip. A plate with no coefficient is not there, so its thickness is ignored. For the same reason "DAC PLATE -1 0.047" must pass with MU_BE {0,0}. "DAC TYPE 4 … DAC PLATE -1 0.047 -2 0.5" must fail, because the second plate copies -1 and has a coefficient.

For the upper bounds I want a single shared notion of "fits the printed field" rather than a separate magic number on each card. The limits the tests expect are 9999.99 for KOLVEX MU and 999.99 for DAC MUMEDIA. The curve parameter field holds 999.999 and the gasket field holds 999999999.99. The rounding point matters: 9999.996 must be refused while 9999.99 passes, which probably means the check asks whether the value rounds into the field width. The coefficient that CALCMU derives from a CONTENTS card should meet the same crystal-mu limit.

Edge cases to keep. Zero everywhere means no plate, no medium, a flat curve, or a coefficient taken from the anode. A negative gasket coefficient such as -1E30 means an opaque gasket and must not trip anything. A table row like "90 0.0001 1E-7" is allowed, since it is small but above 0. A negative second transmission copies the first, so "30 0.9 -0.8" becomes {30, 0.9, 0.9}. "KOLVEX MU -4.2" just leaves IMU at 0, and the model card then gives the usual no-absorption warning. "DAC ANVIL 1.6 -1000 -1.6 -0.5" must give TDIAMOND {1.6, 1.6} and MU_DIA {0.202, 0.202}: the negative coefficient falls back to the default, the negative second thickness copies the first, and however large in magnitude, it is never too large.

The error texts have to be exact, because the tests compare them as strings. They are "NEGATIVE ANVIL THICKNESS ON DAC ANVIL CARD: -1.6 MM", the matching plate and curve messages, and the transmission message, which quotes the bad value and then the row as written after two spaces. The value has to appear as the user wrote it, so "1.0001" and not some reformatted number. That is probably what value_text is for.

The tests will cover three things. First, a set of card decks that must not abort: zero meanings, the opaque gasket, tiny transmissions, and every field at its largest printable value. Second, decks just past a limit that must give the exact too-large or transmission message. Third, the negative-means-not-given cases, checking the resulting arrays (TDIAMOND, MU_DIA, TBERYL, MU_BE, ABSPSI_PAR, PSIABS), IMU and MU, and the warning list. A table of the negative values that must still abort should check both run.aborted() and the first error.